The test code keeps a hand-written list of the library's printer-driving entry points, split into many groups, and it can drift from the version script's list. The tests should take the entry points from the single list the exports are built from, so nothing gets missed.

Today PrinterEntryPoints in the bounded-time test concatenates eight separate groups: kDriverExports, kPaymentExports, kSaleExports, kCashExports, kBillCheckExports, kCreditVoucherExports, kProductReportExports and kCashClosingExports. The exports header keeps those groups, plus kFixedAnswerExports, by hand. Its comment says a new entry point has to be added there and in cmake/dru01000.map, and that is how the two lists can drift. The header now builds kDriverExports and kFixedAnswerExports from src/api/entry_points.def, through an X-macro keyed on "driver" or "fixed". kDriverExports therefore already holds every printer-driving entry point, and the other groups no longer exist.

So PrinterEntryPoints simply returns kDriverExports. Copying the groups back into this file would recreate the duplication I'm removing. The dru_ helpers and the fixed-answer operations stay out, as the comment above the function says. The test still checks that every name this returns has a bound in Bounds(). Whether Bounds() covers every "driver" entry in the .def file still needs a look, because a missing bound should fail that test.